The home page and support e-mail address used by the Help menu's "On The Web" items are private to the main form's menu-building file. Any other part of the app that needs the same addresses, such as the click handlers that open them, has to repeat them, and repeated copies can drift apart. The addresses should be defined once in a shared place so every user of them stays in agreement.

Right now the menu-building file holds HomePage and SupportMail as constexpr C strings in its anonymous namespace, next to a comment describing them. buildMenus uses them as the "hint" property for Website1, CheckforUpdate1, Support1 and SupportForum1: three items get HomePage and the support item gets SupportMail. Because they sit in an anonymous namespace, nothing outside this translation unit can reach them. Other code that needs the addresses probably keeps its own copy, such as the Website1Click or Support1Click handlers, which may live elsewhere. That is the source of the duplication.

I'll move both constants into a small header, windows/web_addresses.h, under a quill namespace, and include it beside the other windows headers. Keeping them constexpr in a header gives each including file the same compile-time value with no separate definition. Since they are const at namespace scope, they have internal linkage, so two inclusions won't clash. The call sites here just gain the quill:: prefix, and QString::fromLatin1 still receives a const char*, so the hints keep the same text. I still need to find any other copies of these strings in the project and point them at the header. A test should check that each On The Web action's hint equals the shared constant: HomePage for the three web items and SupportMail for Support1.